A screen reader going through the word list hears only each row's reference. It never hears what is wrong with the word, such as that the language lacks it, although sighted users see that reported. When the selection moves, the row left behind is not announced as deselected. When the list's rows are replaced (another filter, view or file), assistive technology may go on reading the old rows. Blind users need the problem spoken with the row and an accurate picture of the list's selection and contents.

The accessible row's text today takes Description straight from GetRowTexts, so it can only ever give the sign, which in the word panel is the reference. The word's problems are built inside ShowWordProblem and emitted through Report, so nothing can ask for them per row. I want the list itself to stay generic. So I give the list box an OnGetDescription hook the owner can set, and a RowDescription that falls back to the sign when no hook is set. The accessible row asks RowDescription for Description and only fetches the texts for Name. The word panel needs its problem wording split out as RowProblemText, returning a string that ShowWordProblem then reports. One case changes there: for a row with no word and no reference it now yields an empty string instead of MissingWord. The description joins the reference and the problem with an em dash only when there is a problem.

In SetItemIndex I announce the old row before FItemIndex changes, as a state change of selected and focused on that child. I guard for an inactive QAccessible and for rows outside 0 through FItemsCount - 1, since FItemIndex can be -1. In SetItemsCount I send a table-model reset whenever the count changes and accessibility is active, so the screen reader rereads the rows.

A list-box test should check that a row's Description is "sign 2" by default and becomes the hook's text once OnGetDescription is set. The everyday-use test should check that a row missing its word is described as "View" followed by the missing-word text.